All of the host's state is process-wide today: the plug-in list, the service registry, the track list and the settings. Every test must clear these by hand before and after it runs, and nothing can hold two hosts side by side. I want each host instance to own its plug-ins, services, tracks and settings, and to release them when it goes away. Plug-ins already loaded still reach the host only through the fixed HostServices entry points. Those calls must land in the registry of the host that is running now, and must fall back to an older host once a newer one is gone.

Today the host tests reach everything through free accessors. PluginList(), ServiceRegistry(), TrackList(), and CreateConfig/DestroyConfig hand back single global objects. The HostTest fixture calls PluginList().Clear() in SetUp and again in TearDown. The service test calls ServiceRegistry().Clear() at its start and end. The track and editor fixtures do the same, and the editor fixture also clears TrackList().ClearTracks() and DestroyConfig(false). This works only as long as every test cleans up. It also means two hosts can never exist at once. The TTagEditorList constructor even touches ServiceRegistry() only so the registry outlives the plug-ins, which shows how tangled the lifetimes are.

I'll gather these into one owning object, a Session. It holds the settings, the services, the plug-in list and the tracks. It exposes them as Plugins(), Services(), Tracks() and Settings(), and it can take a config path. Code that used to reach for a global now gets the piece it needs passed in. TTagEditorList takes the TServiceRegistry it serves. TTrackData::LoadFromFile takes the plug-in list. ShowPluginConfig takes the list along with the index. MainWindowLogic takes the whole session instead of just the config. Every caller of those has to change too, and I still need to check the parts of the program outside the tests.

The hard part is the plug-in ABI. RegisterService and GetService are plain C entry points with no context argument. Adding a context would break every existing plug-in, so the routing has to stay process-wide. I'll keep a pointer to the active registry plus a list of live registries, oldest first. Constructing a TTagEditorList pushes its registry onto that list and makes it active. The destructor must remove it and make the newest remaining one active, or leave none. When no host is alive, RegisterServiceEntry returns TagResultFailed instead of dereferencing nothing, and GetServiceEntry returns nullptr. "Newest alive wins" matches how a program would nest hosts. It also lets an older session pick up its own registry again without any extra call. Destruction order inside the session needs care: the plug-ins must be unloaded before their registry dies, which is exactly the worry the old constructor comment described.

While moving the read and write paths, I'm also giving TTagEditor a WriteTags of its own. It copies the value pointer into a local and turns any exception from SetTagInfo into TagResultFailed. The list's WriteTags should then keep its current results: 0, TagResultFailed, TagResultNoPlugin, and -100 for a missing folder.

In the tests, the fixtures hold a Session member with small Plugins() and Services() helpers. The SetUp and TearDown that only cleared globals go away, since the member's lifetime now does the cleanup. The loop in FirstPluginServingAnExtensionWins still calls Clear() between rounds, and LoadPluginsWalksTheFolderAndStopsAtAFailure still clears between its steps. The editor fixture builds its session from the temp config path and resets it in TearDown after the logic object.

The new test should pin down the routing. Open a first session and load the services plug-in, which registers "AddinMenu" in Initialize. Then open a second session in an inner scope. While it is running, GetHostServices()->GetService("AddinMenu") must be nullptr, because the new registry is empty. After loading the plug-in there, the second registry should hold one entry. Once the second session is gone, the lookup must be non-null again, and the first registry must still hold exactly one entry. Together these show both the switch to the newest host and the fallback to the older one.